Passes in the DXF pipeline need to know whether a line is a plain move, and that knowledge should follow the line wherever its text travels unchanged. Today a line carries only its text. Every line, including empty ones, should be able to carry this mark without growing past eight bytes.

Today PassLines::Span packs a line into eight bytes: 24 bits for the block, 20 for the offset and 20 for the length. place() builds spans with three initializers, and so do emplace_back and resize. To carry a plain-move flag without growing the span, I take one bit from the block field, leaving 23 bits. kMaxBlocks then drops to 1 << 23. A side vector of flags would have to be kept in step through repeatLast, setShared, growForOverwrite and the rest. A bit inside Span travels for free whenever the span itself is copied.

In place(), every Span now gets an explicit fourth initializer of 0, both the empty-text return and the normal one. A text given anew therefore comes out unmarked, and pushPlainMove sets the bit afterwards. share() copies the whole span when the blocks are shared. Otherwise it copies the text and must set the mark by hand. I still need to check where kMaxBlocks is enforced. Tests should confirm that the mark survives share() both within shared blocks and across separate blocks, that pushNew and push_back leave lines unmarked, and that empty lines start unmarked.